Each video frame the FFmpeg-backed source reader hands out is converted twice. The decoder first writes BGRA rows into a scratch vector. The reader then copies every pixel again into the sample's memory, masking the fourth byte and flipping or padding rows as the layout needs. For large or fast clips this extra pass over every frame costs time and memory for nothing. The reader should produce the same pictures, in the same row order and with the same padding, straight into the sample memory. Decoding failures should still be reported as errors.

Today `ReadSample` calls `decoder.decodeNextPicture (converted)`. The decoder runs `sws_scale` into the `converted` member vector as packed, top-down rows of width × 4 bytes. `makeSample` then takes recycled memory and runs `storeRows`. That function walks every pixel, ANDs it with a mask that zeroes the fourth byte, and writes each row either at its own position or mirrored for a bottom-up layout. The row distance is either `rowBytes` or `rowBytes + pictureRowPadding` when the layout has picture access. So every frame is written once by swscale and again by our loop, and a full-size vector is kept around only to hold the intermediate.

swscale can already write with any stride, including a negative one. So the second pass is only there because the decoder's interface hides the frame behind a vector. I want to split the decoder call in two. `decodeNextPicture()` with no arguments keeps the decoded `AVFrame` alive and records its size. `convertPicture (topRow, pitch)` then scales that frame into memory the caller owns. The frame is now unreferenced at the start of the next decode rather than right after conversion. The vector overload stays as a thin wrapper over the two, because the other media layer probably still uses it and should see the same pictures.

In `makeSample` I compute the pitch from whether the layout is padded and take the recycled block as before, with fill byte 0xcd when padded and 0 otherwise. For bottom-up I point at the last row and pass a negative pitch. That single signed pitch feeds both the converter and the `PictureBuffer`, so the layout logic lives in one place. I considered keeping `storeRows` and just making it faster, but any version of it is still a full copy, and that copy is what I want gone.

One behaviour change is deliberate. The fourth byte now comes out as 255 from swscale instead of 0. The format leaves that byte undefined, so I will say so in the comment rather than add another pass to clear it. Conversion failure also moves. The decoder used to return `failed` from `decodeNextPicture`, but now only a non-positive size fails there. A failed `convertPicture` must therefore give the block back to `recycledMemory` and make `makeSample` return `E_FAIL`. I also need to check that callers of `makeSample` pass that error through the way they used to pass a failed decode.

For edge cases, `convertPicture` refuses a null target, a frame without data, or a frame whose size differs from the recorded one. The buffer is sized from the reader's own `width` and `height`. I still need a look at whether those are always updated to the decoder's size before `makeSample` runs after a type change. If they lag, swscale would write past the block. The pitch is narrowed to `int` for `outputStrides`, which is fine for realistic widths. With the scratch vector gone, the `converted` member and `<cstring>` can go too.

Tests should decode a known clip through every layout: contiguous, padded, top-down and bottom-up. For each, the first three bytes of every pixel must match the packed rows from the vector overload. Bottom-up rows must be mirrored, padding bytes must stay 0xcd, and the fourth byte must not be asserted as 0. A forced conversion failure should yield `E_FAIL` with no sample and the memory returned for reuse.